The window's private message definitions live in a system-level header, and title-bar theming sits in this startup helpers file with unrelated work. Window-only pieces should live with the window code so each unit has one clear job and system code stays independent of window details.

This file includes the system-level messages header, but what it and its neighbours actually use are window messages. I'm pointing it, and the probe, test and accessibility sources that include the same header, at a window-level messages header instead. This file also defines set_dark_title_bar. It writes a BOOL through the injected SetWindowAttributeFn using dwm::DWMWA_USE_IMMERSIVE_DARK_MODE, returns on success, and otherwise retries with DWMWA_USE_IMMERSIVE_DARK_MODE_BEFORE_20H1. That has nothing to do with centring the window or detecting another instance, so it should move out.

Main window now includes a title-bar header, which is probably where the function goes. Its declaration has to leave this file's header too, and every caller and test needs the new include. The fallback order must not change: try the current attribute first and retry only on failure. A test with a fake setter should check that a failing first call leads to exactly one retry with the older attribute and returns that result, and that a first success makes no second call.